Window and world slots are named by bare integers throughout the code, for example ClearWindow(39), ClearWindow(12) and SetWorld(4, ...). Some files also keep private constants for the same numbers. Readers cannot tell which screen region a call touches, and the numbers can drift apart. Every call site should name its slot the same, readable way.

In this file, the sample-entry code clears the work area on F3 with ClearWindow(39). When entry finishes, EnterSamples clears windows 12 and 19 before it redraws the data set strips. Elsewhere the same numbers show up as file-local constants such as kWorkArea, kNewDataWindow and kSampleChooser, or as raw literals. SetWorld takes bare world numbers like 2, 4 and 1. Nothing stops one file's 19 from meaning something other than another's, and a reader has to guess. I'll use shared named enumerations, WindowSlot and WorldSlot, rather than more per-file constants, because those are what caused the duplication.

The change must not alter behaviour. Each name has to map to the same number: WorkArea is 39, MessageLine is 38, DataMenu is 12, and NewDataMenu is 19. The window and world functions then take the enum types. The local constants go away in the menu, archive, summary and editor files. A build check, plus confirming that the work area, menu clears and F3 path redraw as before, is what a test should pin down.